The combo box in our skinned dialogs is still the system COMBOBOX, so its drop-down list ignores the skin and does not match the rest of the UI. The category picker in the New Project dialog shows this most plainly. I want a skinned combo box whose list opens just below it, over the dialog, with every entry drawn and the dialog staying active while the list is open. Enter should take the highlighted row and close the list. Pressing a mouse button on another control of the same form should also close an open list, as users expect.

Today the combo box creates a system COMBOBOX with CBS_DROPDOWNLIST and makes the window taller by 18 pixels per row of DropDownCount so the list has room. The system draws that list, so the skin never reaches it. I am moving the combo box into a header of its own with its own popup list, and DropDownCount becomes a setter. A popup that drops over the dialog is best given a window class that saves the bits under it. ZintWindowClass(UINT) already registers one class per style, but it keeps them in a deque of pairs and searches it linearly. I am replacing that with a std::map keyed by ClassStyle. Map nodes don't move, so the returned c_str() stays valid for as long as the process runs. The mutex stays, since a report dialog may build its windows on a thread of its own. The plain CS_DBLCLKS class keeps the name "ZintWindow". Other styles become "ZintWindow" followed by the style in hex, which fits easily in a 32-char buffer.

The harder part is closing the list when the user turns to another control. The list must not take activation, because the dialog has to stay active, so I can't rely on WM_ACTIVATE. Focus is not dependable either: a press on a control that takes no focus would leave the list hanging. A mouse hook or capture would be heavier than the problem needs. The windowed-control WndProc already funnels every mouse button message through one case. So on button-down and double-click only, not on moves, mouse-leave or button-ups, it sends CM_CANCELMODE to its parent form, with itself in LParam. The form passes this on to its active control, unless that control is the sender, so a press on the combo itself does not close its own list. I only send when the form's handle is allocated. Clicks inside the popup list probably need checking to make sure they don't cancel it before the pick lands.

Along with this, the old combo class leaves the edit/memo unit. The skinned-controls header includes the new header so existing users still compile, and the project dialog calls SetDropDownCount(8).

A screenshot test should show the New Project dialog, wait until it is active, focus cbxCategories and send Alt+Down. It should then check that DroppedDown() is true and the dialog is still the active window. It should check that each of the three rows carries ink, and that the list's top sits at the combo's bottom plus the list's own Top offset. Finally, after selecting row 1 and pressing Enter, the list should be closed and Text() should read "Info Products".